Today kelvora-fit takes an uncertainty only on Y (with --sigma). Many measured data sets carry errors in X as well. Users want a way to give a sigma for each X next to the one for Y, reading four numbers per point: X, Y, SIGMA_X and SIGMA_Y. When a file holds only three numbers per point where four are asked for, the run should end as wrong usage with a clear message, not as a bad file. Without this, X errors are silently ignored or can't be entered at all.

The point store now holds the table, one sigma array for Y and the weights. The problem passed to a fit carries the points, the weights on Y, sigma and a Weighting that ends at WEIGHTING_INV_X2. Nothing in it can hold a per-point sigma of X. preparePointStore only knows withSigma and keepTexts. I add a sigmaX vector to PointStore and a sigmaX pointer to FitProblem that stays NULL unless --sigma-xy is on, in which case sigma keeps the sigmas of Y. That way every current reader of sigma goes on working unchanged. I add a withSigmaX flag to preparePointStore and default it to false, so existing callers need no edit. I also add a WEIGHTING_SIGMA_XY value. On Y alone it weights by 1/sigmaY^2, which is the starting point for a fit that uses both errors.

A file with three numbers per point under --sigma-xy is a usage error, not a bad file. The readers only see the file, so they set a wrongShape flag on the store, and the main loop returns FIT_EXIT_USAGE when the flag is set. The other option would be a new status code passed back through readInputFile, but the flag is lighter. Because the main loop returns as soon as the flag is set, preparePointStore need not clear it for the next file.

Excluding points needs a dropPoints that removes the marked points and keeps the rest in order, along with their sigma, sigmaX and texts. Tests should cover: four-column input filling both arrays; three columns under --sigma-xy giving the usage exit; and dropPoints keeping sigmaX lined up with X after an exclusion.